Every logged save in the audit trail reads the row twice, and each read opens and prepares a fresh query. That is slow. The two reads should reuse a statement that stays prepared from call to call. The values should still come back exactly as Qt's driver gives them. A table that gains a column on another connection must still read correctly, and the connection must still close cleanly.

Kept statements today can only execute; the base TBatchStatement has no way to hand back a row. TAuditTrail::Read needs the first row's column names and values. So the base class gets a default ExecRow that throws, saying the statement cannot read out data. That default is for statements that never return rows. TQueryBatch, the generic wrapper around QSqlQuery, implements it by setting forward-only, running Exec, and taking one next(). When a row comes back, it copies each field's name and value from record() into m_rowNames and m_rowValues.

After the read I call m_query->finish() whether a row was found or not. The query is kept between calls, and an active result set left open could keep the connection from closing. The test should compare the kept read against OpenQuery for names, nulls and text values. It should also check a missing id, a column added on another connection, and that closing the connection leaves no error.